Hosts load bitmaps and icons with LoadImageA, and they pass a size they want. Today an image whose stored size differs from the requested cx x cy cannot be delivered at that size. Bitmaps and icons should come back scaled to the requested size, the way the desktop platform's loaders do it, so that controls show them at the size the host expects.

The raster code can create, blit and fill Surfaces, but it has no way to resize one. The loader picks the icon image nearest to cx x cy, or reads a bitmap, and then it needs to scale the result to that size while keeping the bit count. A colour icon surface is 32-bit and its mask is 1-bit, so a single routine has to handle both the pixels array and the mono array. Nearest-pixel sampling is what the platform's loaders do, and it leaves 1-bit masks crisp, so I won't use filtering.

For each destination row and column I map to the source as y * source.height / height and x * source.width / width. I do the products in int64 so they cannot overflow before the division. Callers promise a width and height above 0. I still return an empty-content surface of the requested size if the source has no area, so I never index out of range. A test should check that an upscale by 2 duplicates pixels, that a downscale picks the expected samples, and that a 1-bit mask scales correctly. The loader and CreateBitmapFromSurface then use the scaled result.